The batch tool's command-line handling is one long hand-written loop, and the usage text is a separate block of prose kept in step by hand. The two already drift apart: some rules are enforced and others are not. --graphs and --map-size quietly take the last value given, and options that only make sense with an export or a map, such as --no-corrections, --export-all, --overwrite and --map-size, are accepted silently when there is neither. I want each option described once, with the parsing, the error messages and the help text all coming from that one place, so the rules stay consistent as options are added.

Today `main` walks `argv` by hand. Each branch repeats `!options_done`, the `--help`/`-h` test appears twice (the second copy can never be reached), and most options that take a value share one branch that then dispatches on the name again. "Once only" is enforced ad hoc through `set_once`, but only for `--map`, `--base-field` and the `--xyz`/`--oasis` pair. `--graphs` and `--map-size` overwrite silently. Cross-option rules sit as separate checks after the loop: something to do must be asked for, `--raw` needs `--map`, and `--base-field` and an export need each other. Nothing ties `--no-corrections`, `--export-all`, `--export-base`, `--overwrite` or `--map-size` to the mode they belong to. `usage_text` repeats all of this in prose, so any change means editing two things that nothing keeps in step.

I don't want to patch more checks into the loop. Instead I'll declare every option once, in a `declare_options` function, against a small option-parsing helper in its own header. Each declaration carries a name, an argument placeholder if it takes a value, help text, and a `take` callback that stores the value or returns a problem string. Some properties belong to the helper rather than to each tool: whether an option is repeatable, whether it "opens" work (so the "say what to do" rule can come from that property), which mode it belongs to ("export" or "map"), whether it is required in its mode, and a shared `slot` for options that exclude each other. The parser and usage text will then come from the same data. This probably also makes mode options given without their opening option into errors, but that depends on how the helper enforces modes, and I need to check it.

The run's state moves into a `BatchArgs` struct so the callbacks can capture it by reference. To avoid rewriting the rest of `main`, I'll bind its members back to the old local names with a structured binding. That binding depends on member order, so the fifteen names have to match the declaration order exactly, or two same-typed members could swap without any compiler error. `paths` becomes a reference to the parsed operands.

The edge cases need care:
- `--xyz` and `--oasis` share one "export file" slot. Giving both, or either twice, must be an error, and the button must follow whichever one was taken.
- `--base-field` is required in export mode, which replaces both old pairing checks.
- `--uncheck` must stay repeatable.
- `--jobs` still rejects empty input, trailing junk, overflow and zero.
- `--map` still checks the `.png`/`.svg` extension inside its callback.
- `--` must still end option parsing, so a file named like an option can be given.
- The `CORVANE_MAP` build check stays after parsing, so `--map` still parses in a build without the graph and is refused with exit 2.
- The input-overwrite guard and the "no dump files given" check stay as they are.

The usage text changes shape. I'll split the old prose into a `description` placed before the option list and an `epilogue` placed after it. The option help will now come from each declaration, which means `--help` output changes, and anything that compares it word for word will need updating.

Tests should pin down several behaviours:
- `--help` prints to stdout and exits 0.
- An unknown option exits 2 with usage on stderr.
- `--xyz` with `--oasis`, and `--xyz` given twice, are refused.
- `--xyz` without `--base-field`, and `--base-field` alone, are refused.
- `--raw` and `--map-size` without `--map` are refused.
- `--no-corrections` and `--overwrite` without an export are now refused.
- A second `--graphs` behaves however the helper treats a non-repeatable option.
- `--uncheck` can be given several times.
- Operands after `--` are read as files.

Most error wording now comes from the helper, so existing tests that match exact messages probably need a look.